The program loads system DLLs such as ole32 in more than one way, and only this shell/COM code carries its own fallback for Windows versions that reject the system-folder search flag. We want one shared way to load system DLLs from the system folder, also used before Windows shows error message boxes. The stub must stay small: COM setup must not pull in the C++ runtime.

Right now load_ole32 calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, meaning the flag is unsupported, it builds the full path with GetSystemDirectoryA and text_append and calls LoadLibraryA. That logic belongs in a shared helper, so I'm moving it into a new core/system_dlls module as load_system_dll, and this file just asks for "ole32.dll". The other hidden cost is in load_com itself: `static HMODULE ole32 = load_ole32();` has a dynamic initialiser. The compiler wraps that in thread-safe guarded initialisation, which drags in about 100 KB of C++ runtime.

load_com only runs on the main thread, so a zero-initialised plain static with a nullptr check does the same job with no guard. One difference: if the load fails, later calls try again instead of caching the failure. That is harmless. The same header gives the message-box call sites a preparation step to run before MessageBoxA, probably so that DLLs Windows loads behind those boxes are resolved the same way. Tests should check that the stub no longer links the guard runtime. They should also check that ole32 comes from the system folder, both with the search flag and through the full-path fallback.